On a printed lot sheet, the owner and burial tables are always drawn at the full 10-point font. When the grave table has many or wide columns, the tables run past the space the sheet gives them: the burial table and comment box spill into the lot maps' column, and the owner table can run past the page margin. This hides text and overlaps the maps. Each sheet should shrink its text only as far as needed for both tables to fit. If even the smallest size is not enough, it should leave off the columns that still don't fit and tell the user at the end of the run which ones were dropped.

Today PlanLotSheet sets the canvas to kSheetFontSize and calls PrepareSheetGrid for the owner and burial grids at that one size. Column widths come from lots::PrepareLotGrid at 10 points, whatever the page width. The layout does cap the left column's width. The layout test's new expectation of 10584 on a 15120 page, which is 70 %, suggests the cap is meant to follow the screen's default split so the maps keep 30 %. But the printed columns themselves are never narrowed. Any text past the cap lands on the maps, and a wide owner table can cross the right margin.

My plan is to make the font size part of the plan. I start at kSheetFontSize and step down one point at a time, re-preparing both grids at each size. I stop at the first size where the printed owner width fits within the canvas less two margins and the printed burial width fits within lots::SheetGridLimit. "Printed" means the columns before the memo column, as PrintedColumnsWidth measures them. The floor is a new kSmallestSheetFontSize of 7. I considered scaling every column by a ratio instead, but the column widths already come from the font size through PrepareLotGrid, so whole point sizes keep the text and the widths consistent. At the floor, LeaveOutColumnsPast drops the columns from the first one that crosses the limit onward. Their header names are collected into LeftOutColumns, owner columns first and then burial ones. The run reports them once per lot with LeftOutColumnsLine, in the form "Lot 102: the columns Phone, Fun Dir, Burial Id did not fit on the sheet."

Row heights also need care. A smaller font would leave the 10-point row heights looking sparse, and the owner region would fill with fewer rows than it could hold. So ScaleRows scales each shown row's height by fontSize / kSheetFontSize, rounding half-even and keeping at least 1. It skips the work at the full size so that sheets that already fit are unchanged. SheetFont takes the size too, so every Print call uses plan.FontSize. SheetPlan gains FontSize, and PrepareSheetGrid keeps a default argument so other callers don't change.

There are edge cases. On a very narrow page SheetGridLimit can reach 0, and then every printed burial column goes. The loop must always end at the floor, so it breaks on the size check before the width test. When the memo column is missing, every shown column counts as printed. A column that passes the limit by a single twip is still dropped, and any narrower columns after it go with it.

This affects existing tests. The sample lot now prints below 10 points, so its comment box holds more text. The long-comment test needs twice as much text, 12000 characters, to still push the comments onto comment pages. The portrait-only printer test now also gets the notice that Fun Dir and Burial Id were left out.

The new tests should compose lot 102 on a landscape Letter canvas and check several things. For the sample data, the font is below 10 and at least 7, nothing is left out, and GridWidth equals the printed burial width. The maps keep at least 30 % less three margins, and every Print call uses the plan's size. The owner boxes should end within two rows of the owner region's bottom. Every text should stay inside the margins, and text below the owner table should not cross LotMapLeft. With several grave columns hidden, the sheet should stay at 10 points. With Phone and Fun set to 150 characters, the sheet should sit at 7 points with Phone, Fun Dir and Burial Id left out and their data absent, the remaining data still printed, and a real print run showing the message.